The Linux workspace notifications header carries more than the notifications class. It also declares the low-level function that opens the kernel's process-connector socket and the filter options for it, and it exposes the class's internal state type in its public section. Anyone who only needs the exec-event socket has to pull in the whole notifications interface, and the tests for that socket live with the notifications tests. The connector should stand on its own, the notifications header should describe only the notifications, and the internal state should not be part of the class's public surface. The behaviour must not change.

Today the header declares `LinuxWorkspaceNotifications` with a `struct State;` sitting in the public section, just above the private `std::shared_ptr<State> state_`. It is public probably so that free helpers in the implementation can name it. Below the class sit `ExecEventFilters`, with its `kernel` and `socket` flags, and `openExecEventSocket`, whose comment explains the exec-only filtering and the -1 cases: the connector is refused or cannot be opened, or the process is outside the initial user and PID namespaces. The comment on `followExecutions` refers to `openExecEventSocket`, and the class comment to the process connector, as if they belonged here. The "terminated" line of the class comment still describes a pidfd per followed process, even though pidfd exit-watching probably has its own component by now.

I plan to move `ExecEventFilters` and `openExecEventSocket` into a process connector header of their own and leave nothing of them in this one. I considered keeping the declarations here and only moving the implementation, but then the connector would still be reachable only through the notifications interface. For the state, I want a forward-declared namespace-scope `WorkspaceState` rather than the public nested `State`. That keeps the member private and opaque, and lets the implementation split across files without reopening the class. A plainer name like `State` at namespace scope would be too generic in `glowmark`, so I am giving it a specific one. The implementation file has to rename its definition and every use to match, and it probably needs to include the new connector header.

The comments need to follow the code. The "terminated" bullet should point at `PidfdProcessExits`. The mentions of `followExecutions` and `openExecEventSocket` should say where the connector now lives. The wording of `followExecutions` stays the same apart from that pointer and re-wrapping. Its contract is unchanged: it returns false when the kernel refuses the connector, usually for lack of CAP_NET_ADMIN, and launches are then heard only through app units.

On the test side, the exec-socket tests leave the notifications test file: the PID-namespace test that expects no socket, the `drain` helper and the kernel-version check. They should go into a connector test file along with their netlink, `cn_proc`, `utsname` and `spawn` includes. The notifications tests keep only what they use. Those moved tests should still pin down two things: inside a fresh PID namespace no socket opens, and with either filter alone or both, only exec events arrive, with the kernel filter expected only from 6.6. Where this file's tests still depend on it, `reportsEveryChange` should keep tracking whether executions are followed.